Two screenshot tools each carry their own copy of the code that turns the outdoor-indoor calculator's report into a PDF. One is the standalone outdoor-indoor shots program, which writes octave and third-octave reports. The other is the main screenshot run, which writes the report in the run's language. The copies are nearly identical and differ only in small details such as the initials. Any change to how the report is built (version, release, chart, paper) has to be made twice and can drift. Both tools should produce their reports through one shared path, and the output files should stay as they are.

Right now the shots program has a local `PrintReportTo` helper. It replaces the calculator's `PrintReport` callback with a lambda that fills a `TOutdoorIndoorReportSource` from the inputs, with initials "JQ", version "8.0" and release 12. It builds the chart with `OutdoorIndoorReportChart` from `ChartLp` and the bandwidth, and points a high-resolution `QPrinter` at the PDF file. It then calls `PrintReport` with `ReportKinds::OutdoorIndoorPrinter` on `A4Paper()`, prints the file name, and triggers `PrintClick()`. `SaveOutdoorIndoorCalculator` in the main screenshot code does almost the same thing. It leaves the initials unset, and it saves and restores the previous `PrintReport` callback around the click. The shots helper never restores it.

The cause is plain duplication. Both tools need "print this calculator's report to this PDF", and each wrote its own copy. I'll move that logic into one shared function in the app layer, `PrintOutdoorIndoorReportTo`, declared in a new `app/outdoor_indoor_report_to_pdf.h`. It takes the calculator, the file path and an optional initials string. The shots program passes "JQ" and the main screenshot run passes nothing, so each keeps its current output. I won't make initials a fixed value in the helper, because the two callers really do want different initials. I also won't keep a local wrapper in the shots file, since a thin wrapper adds nothing once the shared function takes initials directly.

Edge cases come from the callback swap. The shared function should save the calculator's existing `PrintReport` and restore it after `PrintClick()`, as the main screenshot code does now. Otherwise a later print from the same window would quietly write to the old path. Capturing the calculator and path inside the lambda is fine because the click runs synchronously before the function returns. Still, the path should be captured by value, not by reference, to avoid depending on the caller's lifetime. When no initials are given, `source.Inputs.Initials` should stay whatever the inputs already carry rather than being overwritten with an empty string. That matches the main run's current behaviour. The `std::printf` of the file name should stay in the shared function so both tools still report what they wrote.

Other changes follow from this. The shots file no longer needs `QPrinter`, `outdoor_indoor_report_chart.h`, `reports/outdoor_indoor_report_page.h` or `reports/print_report.h`. The same goes for the main screenshot file's `#if` block. Both include the new header instead. The new source file has to be added to the build for both targets. I should check whether the main run's include sits inside a conditional that the new source file must respect as well.

For testing, both tools should still produce all three PDFs at the same paths, and `QFileInfo::exists` on the main run's PDF should still pass. The shots reports should show "JQ", and the main run's report should carry the inputs' own initials. After the call, the calculator's `PrintReport` should be the callback it had before.